The rule for comparing stored CHAR values in memory the way the database engine does (the shorter side padded with blanks) is written twice in this file. One copy is for the 12-wide authorization ranges, in a private anonymous namespace, and one is for the 8-wide team validity dates, as a lambda inside EscolherEquipe. The two copies can drift apart, and any new comparison would need a third. I want one shared, width-parameterized helper that both places use. The comparison behaviour must stay exactly as it is today.

Right now LerFaixasAutorizacao and NumeroEmFaixa pad values with faixa12. That helper sits in an anonymous namespace placed in the middle of the file. It returns the text left-justified to 12 with blanks when shorter, and unchanged otherwise. EscolherEquipe has its own lambda, ajustar, that does the same thing with width 8 for the realization date and the team's vigenciaInicial/vigenciaFinal. Both exist for one reason: the ordering done in memory has to match how the engine compares CHAR columns of that width. This matters for the sort in LerFaixasAutorizacao, the upper_bound in NumeroEmFaixa, and the <= / >= checks in EscolherEquipe.

I'll add a single function that takes the text and the width. It goes next to vazio near the top of the file, in the same block of small helpers, so later code can reach it without another local namespace. It gets a comment explaining the padding rule once. The alternative is to keep faixa12 and add a faixa8 beside it. That keeps the duplication and ties the name to a width. Keeping the lambda local hides the rule from anyone else who needs it. A parameter is the honest shape, since the only difference between the two copies is the number.

Behaviour has to be identical. Values longer than the width still come back untouched and are not truncated. NumeroEmFaixa truncates the number to 12 characters before padding, and that truncation stays at the call site. EscolherEquipe still pads the converted date from DataParaAnoMesDia and both vigência bounds. An empty string pads to all blanks, as before. I must remove the old anonymous namespace completely, or there would be a dead helper left behind. I also have to check that the new name doesn't clash with anything else already at the top of the file. In the same pass, the Referencias memo helper becomes generic over the value type, so the optional, limit and age-range caches stop hand-rolling lookups and the boolean caches stop encoding their answers as strings. That work lives in the other file and doesn't touch this padding.

Tests should pin down that NumeroEmFaixa gives the same answers for short numbers, where padding decides the order against range bounds, and for numbers exactly 12 long. EscolherEquipe should still accept a date equal to either bound and reject one just outside. A direct check on the helper should cover a shorter string (padded), an equal-length one (unchanged), and a longer one (unchanged).